The tests that check bad command lines are refused repeat the same loop in at least two test files. The analyze-options test and the program-arguments test each declare a local struct of argument lists and expected messages. Each then runs a try/catch that fails on no error and compares what() on a UsageError. The copies can drift apart, and adding such a test elsewhere means pasting the loop again. I want the loop written once, shared by both test files, with the same case tables and the same expected messages, so each test reads as its table of cases.

Today RefusesBadCommandLinesWithOneLine in the analyze-options test declares a local Case struct holding a std::vector<std::string_view> of arguments and a const char* message. It fills an array with cases, and for each one it sets a SCOPED_TRACE on the message and calls Parse. If Parse returns, it reports "no error" through ADD_FAILURE. If Parse throws a UsageError, it compares error.what() to the expected text with EXPECT_STREQ. RefusesUnknownCommandsAndOptions in the program-arguments test does exactly the same thing with its own table. Nothing is wrong with either copy on its own. The problem is the duplication.

I'll put the loop in a small test-only header, tests/app/usage_error_cases.h, as testing::ExpectUsageErrors. It takes the parse function and a braced list of cases. Each test then passes its Parse helper and its table inline. A gtest value-parameterised test is the obvious other choice, but each case would need a printable parameter and a fixture. The tables are simple data, and the trace-per-case behaviour already gives readable failures. A helper function keeps the call sites closest to what they are now. It also keeps the table next to the test name, so the reader sees the cases where they used to be.

The helper has to keep everything the loops did. It needs a SCOPED_TRACE per case so a failure names the message being tested. It needs a failure when Parse does not throw. It needs an exact string compare on what(). The case type must accept the same braced literals. The empty argument list {} must still mean "no arguments", and {"GA1", "--manual", "1", ""} must keep its empty-string argument rather than collapsing it. Since the two files each define their own Parse with possibly different return types, the helper should take Parse generically, probably as a template or a std::function taking the argument vector. Any exception other than UsageError still escapes and fails the test, as before. I should check that the header includes what it needs, probably the UsageError declaration, vector and string_view, and does not rely on the including file.

Both test files include the header, and the test build target needs the header listed if the build system tracks headers. The case tables move into the call unchanged. One long manual line, the "1,5" GS case, gets wrapped only for width.

In the same pass the analyze fuzz target's expectation changes. The typed-GS/GI cases in this table show that parsing already refuses bad floating-point text and out-of-range values such as 1e4000 and -4e38. So DeriveGsGi no longer needs to tolerate EConvertError or EOverflow for options that parsed. The fuzz target should abort on any Exception there instead of swallowing the two. Its header comment should say that parsed options always give GS and GI.

What the tests pin down does not change. Every listed command line is refused with exactly its message, from "no GA file given" to "--manual GI: '-4e38' is out of range" for analyze. For the program arguments it runs from "unknown command \"bogus\"" to the "too many files" message. I'll check the helper itself by temporarily breaking one expected string and seeing the failure carry its trace. I'll also temporarily add a case that parses cleanly and see it reported as "no error".